The RF settings page decodes the programmable-settings reply itself. It reaches into the serial link's receive buffer, checks the raw frame length against a hand-written constant, and copies seven payload bytes into a local array indexed from 1. The IDs page and the statistics page do the same byte arithmetic in their own ways. The page should work from the reply frame it is handed and get the seven fields as a decoded record. It should still ignore a reply too short to hold the record, and it should fill the controls exactly as it does today.

Today ProcessRespondWithProgrammableSettings takes no arguments. It goes through m_link.receive().rx() to reach the FrameAssembler and returns early when iRxLength is below kReplyLength, which is 5 plus kRecordBytes, so 12. It then reads payload bytes 1 to 7 into a std::array of size 8 that leaves index 0 unused. Bytes 1 to 7 are, in order, hop table, acknowledgements, RF retries, PA level, RF mode, single channel and receive-all. Each value is written to m_config where the page keeps a copy, shown through its control's own change path, and marked confirmed.

The real issue is coupling. The page has to know the frame overhead and where the payload starts, and it reads whatever buffer the link holds at that moment instead of the frame that was dispatched. The IDs page repeats the same pattern with its own length constant, kIdsReplyLength, and a TwoByteValue helper. The statistics page repeats it with kAckPayloadLength and payloadByte.

I'll have the caller hand the page a Frame and let a protocol-level decoder, DecodeProgrammableSettings, return an optional record with named fields. I could write a small helper inside the page that takes the frame and keeps the length check local. That would still leave the byte layout scattered across the pages, though, and the other pages are moving to decoders in the protocol replies header at the same time. So the layout belongs in one place. The page keeps only the mapping from fields to widgets.

The check for a too-short reply now lives in the decoder. It has to reject exactly the frames the old code rejected. That means a payload shorter than seven bytes, so no field is ever taken from the checksum, the end byte or a stale buffer. I also have to keep the field order exactly as it is, because getting PA level and RF mode backwards would pass compilation quietly. The flags still test against zero, so any non-zero value counts as on, and rfMode still picks hopping against single channel. The same-named record members make that mapping easy to check by eye.

Other changes follow from this. The header needs a forward declaration of Frame, and the member and constructor move from SerialLink to LinkSession. The dispatcher that calls this handler probably needs to pass the frame, and that still needs a look. The array include, kRecordBytes and kReplyLength are no longer used here. The comment should stop promising anything about the old buffer's contents. Tests should pin down two things. A reply with a full seven-byte payload sets all seven controls and config fields, in the right order. A reply one byte short changes nothing.